The CLI has no way to work with the warehouse (sklad). Users need two things. One is to list the quantity and value of warehouse stock cards as of a given date, limited to material groups and optionally to a single group. The other is to cancel the invoice number on the warehouse movements of one accounting month for a given invoice, and be told how many movements changed.

Commands come from the table returned by tabulka_prikazu. Each entry carries a name, the positional and option arguments with their value kinds (DruhHodnoty), a help text, the required firm state, and a handler. Today the table holds commands for banka, pokladna and others, but nothing under "sklad". I am adding two entries, "sklad stav" and "sklad zrus-fakturaci". Their handlers, sklad_stav and sklad_zrus_fakturaci, will live in a new module whose header I include alongside the other prikazy_* headers. Adding the entries to the existing table, instead of a separate dispatcher, keeps the help output and argument validation uniform. Both commands need Firma::Otevrena, because they read and write firm data.

For "sklad stav", --datum is required and parsed as a Datum. --skupina is an optional whole number that narrows the listing to one group. The handler must still filter to material groups only. For "sklad zrus-fakturaci", both --mesic and --faktura are required. Making --faktura a NeprazdnyText means an empty invoice number is rejected before the handler runs. The month range, probably 1–12, still needs checking, either in the handler or in the argument layer.

Tests should cover several cases. A missing required option must be rejected. "sklad stav" must respect the date and the group filter. The update must affect only movements in the given month that carry the given invoice number. The printed count must equal the number of rows actually changed, including zero when nothing matches.